When a CorruptionError surfaces after a multi-file commit has passed its commit point, commit_several still undoes every file as if the transaction never happened. Journals that already record a decided commit should stay on disk. Then the next refresh can roll them forward instead of losing a committed transaction.

Today commit_several tracks only how many files have run phase 1. Its catch block for CorruptionError always calls undo(), which walks every changed file and branches on whether its index is below written. That is correct before kCommitPoint. After reach(CommitStep::kCommitPoint), though, the controls are closed and commit_phase2 runs per file, and the transaction is decided. Undoing at that stage contradicts what the journals say. I add a flag that is set just before reach(kCommitPoint). The catch then branches on it. Past the point, each changed file only calls discard_changes() to drop its in-memory state, and the decided journals are left on disk.

I still need to check that discard_changes leaves the journal files alone, and that the next refresh really rolls them forward. Another open question is whether errors other than CorruptionError need the same split. A test should inject corruption during phase 2 for several files, after the commit point. It should then check that the journals survive and that a fresh refresh shows the committed data. A second case should check that corruption before the point still undoes everything.